The main Geolynx window can be resized, but its fields are placed by hand at fixed positions, so resizing only opens empty space or cuts fields off. Long grid and datum names also scroll so the start is hidden, and the full name cannot be read. The window should keep the size of its form. Each name should show from its beginning, and the full name should be available on hover.

The dialog builds its form with ui->setupUi and then sets the title and icon, but nothing holds the form to the size it was designed at. No layout manages the fields, so a resize does nothing useful. The simplest fix is to fix the form to its own size right after setupUi, the way the old dialog template did. Adding layouts would change the look and would be much more work. In PushTexts, gridName and datumName get their text by setText alone. In a narrow line edit a long name can end up showing its tail.

I'll set both fields in one small loop. For each field I set the text, move the cursor to position 0 so the beginning shows, and copy the full text into the tool tip. A test should check that the window is at least as large as the form and that it still renders after a conversion.